Conversions still treat most sources as if the old command line were enough. Only the one audio track ffmpeg picks comes through. A source faster than the asked-for rate is resampled to that rate, and one at most half as fast keeps its own. Size and proportions are handled piecemeal, and text subtitles that ffmpeg cannot read are not told apart. In two-pass encodes of broadcast recordings, the passes can start at different times. The wanted output plays everywhere: upright, true proportions, every sound track, readable subtitles, and the file's tags.

Today `AdaptationFor` takes an `OutputShape` holding only a width, a height and a rate. It returns pieces that the caller stitches into the old line: `FiltersBefore` placed ahead of the fit, a `ScaleFlags` override, `Options`, extra `MovFlags` for `addAppleSettings`, `KeepSourceRate` and a count of picture subtitles. The header promises that a plain source needs nothing and converts exactly as the line says. So the line's own scale and pad decide proportions, the line's rate is imposed unless the source runs at most half as fast, and only one audio stream survives. The shape cannot say whether the codec is libx264, whether the output is an Apple MP4, whether the line is the soundless first pass, or whether it brings its own `-vf` or `-map`.

I want the adaptation to own the whole video chain instead of prefixing a line-built one. Splicing filters around a scale the line wrote is what forces two scalers, and it keeps me from fitting in true proportions. `VideoFilters` will be the complete `-vf`. `DropRate` tells the caller to take the line's `-r` off, because the filters then set the rate. The line's rate becomes a peak: a slower source keeps its rate, and a faster one drops to an even share of its own rather than being resampled. To decide all this, the shape grows `Size` and `Aspect` as the line wrote them, plus `X264`, `Apple`, `Soundless`, `OwnFilters` and `OwnMaps`. `OwnFilters` and `OwnMaps` mean I leave a user's own filter or stream choice alone. The front's walk starts tracking `-an` and `-map`, and `shapeOf` goes away along with the `MovFlags` parameter of `addAppleSettings`.

For sound I take every track, with the default first and marked so. The awkward case is the first pass of a two-pass encode, which carries `-an`. ffmpeg sets a broadcast recording's start by the streams it reads, so a pass that reads no audio can start elsewhere than the second. `SoundSink` lets the soundless pass read the sound without coding it. Subtitles now come as `SubtitleFacts` with a kind. Only text that ffmpeg reads goes to mov_text, with its language, and picture, teletext and unreadable tracks are listed in `SubtitlesLeftOut`, so the plan can report them by kind rather than as a bare count. `VideoFacts` no longer reports `Rotation`, so how the picture is turned upright needs a look.

Tests should pin several things. A 60 fps source under a line rate of 30 gives an even share, and a 24 fps source keeps 24 with `-r` dropped. Anamorphic and rotated sources fit the frame in true proportions with one scaler. A line with its own `-vf` keeps it untouched. Multi-track audio is ordered with the default first, and surround is mixed to stereo. Both passes of a two-pass encode read the same streams. ARIB or teletext subtitles land in the left-out list. The keyframe interval stays at most 10 s.